The town shop is not part of the walkthrough. Its route (to the shop, a Red Potion bought with the tin's gold, back to the elder's door) lives as a separate aside, played only after the first three legs and never in the full run. The reason is that the later legs were recorded with monsters moving as if the hero went north at once. I want the shop to be an ordinary leg of the quest, placed after the sword. The run should check that the shopkeeper was met, that the shop screen ran, and that the potion cost exactly its price.

Today the walkthrough runs kLegs in order: 01-new-game, 02-the-elder, 03-the-sword, 04-north-field, 05-the-forest-road and onward. Each leg's milestones are checked once its end time passes. The shop route sits in asides/03-the-shop.txt and has its own test. That test's comment explains why it stayed out of the table: minutes spent in town change how the monsters of the fields and the forest move. As a result, a whole part of the game, the shop screen and buying, is never covered by the one run that plays the quest end to end.

That cause doesn't go away. Monster moves draw on the game's single random generator, seeded with 1234 from New Game on, so any leg inserted before a fight shifts that fight. I accept this and re-record the affected fight, which is the slime of leg 05. I'll write this down in the header comment so the next person inserting a leg knows to re-record later fights. I'll also note that legs.sh numbers files in name order, so 03a-the-shop.txt counts as the fourth file. Moving the file from asides to legs lets the naming keep the order without renumbering anything.

The new row reuses the sword leg's end box, 160,270 to 192,300 in "town", since the recording brings him back to the elder's door. 04-north-field then still starts from the place it expects. Two milestones go with it. TheShopkeeperWasMet is lasting: it needs "metshopkeeper = true" in the script state and "ShopTick" among the journal's modes, and both should stay true for the rest of the run. ARedPotionWasBought holds only on this leg, because the potion may be drunk and gold picked up later, so it goes in the leg's second list rather than the lasting one. I assume that list is checked only at that leg's end.

The purchase check needs the hero's gold from before the leg. So Journal gets a goldAtLegStart, set from FindHero just before each Play call, or 0 if there is no hero. The check then compares current gold with that value less the catalogue's BuyPrice for item 152. I read the price from ItemCatalogueOf rather than hard-coding it, so a content change to the price doesn't break the test for the wrong reason. That requires including items/ItemServices.h. A small helper, CarriedCount, returns the quantity of an item in the hero's resource list, or 0 when the hero or item is missing. The check requires exactly one Red Potion, which assumes he carries none before the shop. Missing catalogue entries and a missing hero each fail with their own message, not a crash.

Other files must follow. The aside test now reads legs/03a-the-shop.txt, and its comment should say the walkthrough checks potion, gold and shop while it adds the exact return spot and the shop being closed. It still joins 4, which is legs 1 to 3. The saved-game test that joined through 04-north-field must join 6 instead of 5, since that leg is now the fifth file. Anything else calling legs.sh with a leg count probably needs the same look.

For testing, the full walkthrough should pass with the re-recorded leg 05: the sword still kills the monster, and later legs still land in their boxes. The shop leg should fail clearly if the price isn't deducted, if no potion or two potions are carried, or if the shop screen never appears.